The console tests hand-write their coefficient files in an ad-hoc layout ("130 " followed by twenty "0.5 \t"), which is not quite what the editors save. Other fixtures each do it their own way. The fixtures should write files exactly as the editors and the calibration do, so the tests exercise the real format.

Today the `Folder` fixture writes poly/A1.poly, A2.poly and H.poly itself when `coefficientFiles` is set. It emits 130 followed by a plain space, then twenty 0.5 values each followed by " \t", with no fixed precision. The editors' format is "%f \t" for every one of the 21 numbers. So the first entry here already differs, and any change to the real format would leave this fixture behind. The bench folder and the model-folder test carry their own copies of the same loop, with the editors' layout.

Rather than patch the string by hand, I'll build a `bending::TermRow`, fill it with 0.5 and set `row[0] = 130`. I'll pass three copies to a shared `writeCoefficientFiles` helper, which the bench and the model-folder test also use. It takes a folder and writes into its poly/ subfolder. The fixture has already switched the current path to the temporary directory and created poly/, so "." is the right folder. The values stay the same; only the text becomes the editors' "%f \t" form. The solvability check and the report tests should still read three valid 21-number files, and that is worth confirming once the fixture uses the helper.